With bed outflow defect option 1, the outflow edge is cut down to the column depth, but the mass booked for it does not match the bed that actually leaves the grid. Each cut node is booked as a quarter of the cutting column's area. When two outflow columns share a node, only the first column cuts it; the second finds it already low and books nothing. The reported outflow defect therefore comes out short, and the sediment balance does not close. The booked mass should equal the bed volume the cut removes, counted once per node, so the continuity check can be trusted.

Today CutOutflowEdge takes the column's bed cell b. For each node on the single open side that stands higher than the water level less the column depth, it lowers the node by |g|. It then adds |g| times Barea[b] times 0.25, converted to kg, to BedOutflowDefect. That assumes a node's level stands for a quarter of the column that cut it. But the bed volume a node's level represents is a quarter of every column that has the node as a corner. Inside a block that is a whole column's area, and on a block edge it is half.

The loop cuts a node only if g is negative. So when two outflow columns side by side share a node, the first column lowers it and books its own quarter. The second column then skips it. Half of what that node stood for goes unbooked, and the defect falls short of the drop in plan bed volume.

I don't want to split the booking between the columns, because whichever column reaches the node second sees nothing to cut. Instead, the column that cuts a node books the node's whole area. I'll add NodeBedArea, which sums 0.25·PlanArea over the columns of the level-0 blocks that have the node as a corner. That measures the node with the same areas the plan bed volume is built from, and a node on a face shared by two blocks picks up both sides. The b parameter is then unused, so it goes, and the call in ComputeBedOutflowDefect changes with it. That function must also return early when PlanArea does not exist, as it already does for Barea. The inline comment should say why the whole area is booked.

The test should tie the defect to the actual change in bed volume, not restate the formula. I'll take PlanBedVolume before and after the cut. For the single middle column, the drop should be two nodes times 0.2 m times half a column's plan area, and the defect should be that volume times 1000·SedRelativeDensity·BedSolidFraction. A small BedMassOf helper keeps that conversion in one place. The corner column, open on two sides, must stay untouched. A second case uses a four-column-wide channel with the whole outflow row raised by 0.2 m and every column outflowing. There the two middle columns cut three nodes between them, the shared one once, and the corners are left. So the removed volume is three half-column strips of 0.2 m, and the defect must equal its mass. The whole-run sediment balance in the river example probably deserves a look for closure as well.